A script's wait command misbehaves when given a long time. It accepts any number of seconds below 100,000,000, but a wait of roughly 25 days or more does not run the session for that long, because the time no longer fits in the milliseconds the session takes. A script that wants to jump weeks ahead, for example to test timers that fall due later, therefore cannot do it. Every accepted wait should run for the full time asked. The error messages for wait, wait-idle and event durations should also state the upper limit, so script authors know what is allowed.

ParseSeconds accepts a non-negative number below 1e8. Wait then calls session.Run(int(s * 1000)). That is fine for short waits, but an int of milliseconds ends a little under 25 days. Anything longer does not convert meaningfully, so the session runs for the wrong time or not at all. The conversion also truncates the fraction rather than rounding it. WaitIdle already computes its deadline as a uint64_t from cClock::NowMs(), so it has no such problem. Only its message needs the bound.

I don't want to lower the accepted maximum to fit an int. Long waits are useful, and the same limit serves event durations. I'll give the bound a name, MaxSeconds, and have ParseSeconds and all three error messages use it. The messages print it with %.0f. Wait then works out an absolute end time: NowMs() plus llround(s * 1000). It loops while the clock is before that end, running the session for the smaller of one day and what remains. Measuring against the clock each pass, rather than counting down fixed chunks, copes with a Run that returns early or overshoots. Each part stays well inside an int. The loop condition is strict, so a wait of 0 now skips Run entirely instead of calling Run(0). I need to check whether any script relies on a zero wait to let pending work run once.

A test should run a wait of more than 25 days and check that the host clock has moved on by exactly that amount. A fractional wait should round to the nearest millisecond. Something that falls due during a long wait, such as a timer ending, should be handled in the right part. The test should also check that values at or above the bound are refused with a message that names it. Event durations keep their lower bound of 1 second. Their message should now state both ends of the range.